The code that writes the benchmark's Big table as a Jet file currently lives inside a single benchmark's timing routine. Other benchmarks and tests cannot produce the same Jet file without copying that loop. It should be available as a shared helper next to the other Big-table helpers.

Right now the timing function writeJet in one benchmark opens a jet::JetWriter on the path and adds a table named "Big" with bench::bigTableColumns(). It then pulls each of the `rows` rows from bench::BigRows into a 20-value QVariant array, adds each row, and commits. The header that already holds bigTableColumns, BigRows and insertBigRows (the SQLite counterpart) is the natural home for that loop. Any other benchmark that needs a Big Jet file, probably as fixture data before measuring something else, should use it rather than rebuild it.

I'll add an inline writeBigJetFile(path, rows) in that header, in nelbo::bench, mirroring insertBigRows. The header then needs to include jetwriter.h, and the benchmark can drop that include. writeJet keeps its QElapsedTimer around the call, so what it times stays the same. A later rerun of that benchmark should confirm its figures still look the same.